When a list view is sorted, every column is ordered by its text, case-insensitively. In the vouchers query dialog this puts amounts and IDs in the wrong order ("2860000" before "410000") and dates too ("05/11/2026" before "30/10/2026"), so an operator who sorts by amount or date gets a misleading list. A window should be able to say that a column holds numbers, written the way the operator's locale or the database writes them, or day/month/year dates with an optional time. Such columns should sort by value: empty cells first, then values, then any unreadable text. Both orders must work, and rows added to an already sorted list must land in the right place.

Today `lessThan` takes two `Row`s, picks the sort column's cell (the row text for key 0, otherwise the sub-item, or an empty string when the row has fewer sub-items) and compares the two texts case-insensitively. `sortRows` runs a stable sort over row indices using it, and `sortedPlace` runs `upper_bound` with it to place a new row. Nothing knows what kind of value a column holds, so amounts and dates are compared digit by digit. That is the whole cause of the problem. The fix has to let a column declare its kind and make the comparison use it.

I add a per-column kind to `Column`, defaulting to text so existing lists behave as before, and a setter `setColumnSortAs`. The setter calls `column(index)` first so a bad index throws the usual out-of-bounds error. If the list is already sorted on that column, it re-sorts. Reading a number or a date on every comparison would repeat the parse many times per cell during a sort, so I split the work. `sortValue` turns a row's cell into a small record: a rank (0 empty, 1 read as the column's kind, 2 anything else), the numeric value, and the text. `lessThan` then compares these records: by rank first, then by value when both are rank 1, otherwise by case-insensitive text. `sortRows` computes the records once per row before the stable sort. `sortedPlace` computes the new row's record once and calls `sortValue` on each row the binary search probes, which is only a logarithmic number of rows. A text column still gets rank 2 with its text, so the old ordering is unchanged.

For numbers I try the system locale first and then the C locale, because the operator types "12,5" but a database hands back "12.5" or "1E+15". Both locales refuse group separators, so a grouped figure is not taken as a number on the strength of a guessed thousands separator. For dates I accept d/M/yyyy. If a space follows, the rest must parse as H:mm:ss or H:mm or the cell is not a date. Date and time go onto one scale in seconds from the Julian day, so "05/11/2026" sorts before "05/11/2026 09:30:00". Cells are trimmed before reading, and a cell that is only spaces counts as empty.

There are some edge cases. The sort key can point past the defined columns, and then the kind falls back to text instead of indexing out of `m_columns`. Descending order simply negates the three-way result, so ranks flip too: unreadable text comes first and empties last. That keeps the order a true reverse rather than a special case. Equal values compare as 0, so the stable sort keeps their insertion order.

The header needs the enum, the new `Column` field, the setter, the `SortValue` record and the new `lessThan` signature, and its class comment should describe the new ordering. The vouchers dialog should mark its FECHA and FH columns as dates and IMPORTE, ID and Nº Int. as numbers.

The test should build a one-column list of each kind with an empty cell, an unreadable "x", a decimal written with the locale's decimal point, and an exponent. It then sorts ascending and descending and adds a row after sorting, to exercise both `sortRows` and `sortedPlace`. It should also check that the same cells in a text column still sort as plain text.